When a share mount fails because the desktop's network-share service (GVfs) isn't running, the app reports only a generic mount error. It should detect that this service is absent and say so plainly. Users can then fix the real cause instead of blaming the server.

GvfsShare currently has three jobs. It looks up a mount point through the mount table, it mounts through VolumeMounter, and it opens folders through FileBrowser. It has no way to tell whether GVfs itself is running. The SharePort interface now wants a missingService check, probably so the Watchdog can record the missing services it has already reported in reportedMissing. The fakes show the keyring answering the same kind of question. GVfs's daemon owns org.gtk.vfs.Daemon on the session bus while it runs, so an absent owner is a clear signal.

I'll implement it by handing that bus name, plus a human-readable message, to SessionBusNames::missingOwner. That keeps the D-Bus name-owner query in one shared place the keyring can reuse, instead of a GVfs-specific probe, such as scanning processes or attempting a dummy mount. The callback stays asynchronous, so the watchdog is never blocked. A test should pin down two things: a missing owner yields the GVfs message, and a present owner reports nothing missing.